Two tests in the MenuEscape suite, AltAndALetterNeverTypeInAField and EditReachedFromAnotherMenuActsOnTheField, each build the same pair of places by hand. One is the cylinder's radius field, which has a border. The other is a step field of the Reflect window with its disclosure panel opened, which has none. The Place struct, the window opening and the field lookups are copied word for word in both tests. A third test that needs the same two fields would copy it again, and the copies could drift apart. The pair should be defined once, with a short note on why these two fields are chosen.

Today both tests open the "Reflect" calculator window with ShowCalculatorWindow and click DisclosureTriangle1 to open its panel. They process events, then declare a local Place struct holding a window pointer and a TextField pointer. They fill a two-element array with the cylinder window's "cylradius" field and the reflection's "EditField1". The only reason for the pair, one field with a border and one without, is left for the reader to guess. Nothing in either test differs in this setup, so it belongs in the fixture.

I'll move Place up into the MenuEscape fixture as a nested struct. I'll add a member function that does the opening and clicking and returns the two places. It says in a comment which field has a border and which does not. I return a std::vector rather than a C array, because a function cannot return a raw array. A vector also keeps the range-for loops in both tests unchanged. An alternative would be to build the places in SetUp. But that would open the Reflect window for every MenuEscape test, including ones that never touch it, and could change what they see. A helper that each test calls only when it needs the fields avoids that.

One edge is that the returned pointers refer to the fixture's window and to the reflection window. Those windows outlive the vector for the whole test, as they did with the local array. The order stays the same: the bordered field first, then the borderless one. So any test output that depends on loop order is unaffected. ShowCalculatorWindow and the click happen at the same point in each test, before the clipboard or menu work begins, so behaviour should be identical. No new test is needed. Both existing tests should still pass and still check both fields, which shows the helper returns the same two places as before.